A few gaps in the NLS domain manager now block real use. The strings that `language()` and `env_language()` hand out are not promised to stay valid, so callers cannot safely hold on to them. Translations always arrive in the charset of the process locale, and there is no way to pin a domain to "UTF-8" the way gettext's `bind_textdomain_codeset` allows. A program written in English also gets "missing catalogue" warnings for a database set to English, even though nothing needs translating.

The wanted outcome covers all three. Returned language strings should live for the whole process. Callers should be able to bind a codeset per domain, covering every database of that name. Callers should be able to declare the program's source language so that databases in it answer untranslated without any report.

Today `language()` copies the current language into a thread_local `utString` and returns a reference to it. Another thread's `language(name)` cannot free that copy. The next call on the same thread, though, overwrites it, so a reference kept from an earlier call can change under the caller. `env_language` has its own lifetime problem: it returns text owned by the cached `the_env_language`, which the next computation for a different purpose resets. I want both to return interned strings that never move. The intern table in the implementation replaces the thread_local copy. The header comments then promise lifetime-of-process validity, and `nlsDataBase::language()` makes the same promise.

The manager also does too much itself. It computes the environment language inline and keeps `the_env_priority` for the user's LANGUAGE list. It publishes catalogues through `publish()` and `catalogue_of()`, and it lets `nlsDataBase`, `nlsNeutralNumbers` and `nlsChangeGuard` reach its internals as friends. I am moving the database and catalogue work into an `nlsRegistry` class and the environment cache into an `nlsEnvironmentLanguage` class. Those two become the manager's friends instead. With the priority list handled there, `env_priority` and `the_env_priority` can go. On the database side, the single published `m_lookup_domain` becomes a published `nlsCatalogueChain`, so a lookup can fall back through the LANGUAGE list. The path and search helpers leave `nlsDataBase` for the registry. Splitting the work out this way keeps the new features from growing the manager's private surface even further.

The registry and environment code run while the library's lock is held, but the public `setlocale` and `do_setlocale` take it themselves. Re-entering from inside would probably deadlock or nest guards. I add private `apply_locale` and `set_locale` for callers that already hold the lock.

The codeset binding follows gettext's semantics. A null codeset changes nothing and just reports the current binding. The function returns the codeset bound, or null while none is, in which case output follows the locale's charset at the time. The binding belongs to the domain name, so it covers every database of that name, now and later. `nlsDataBase::bind_codeset` is the per-database convenience. The source language is a plain setting: empty by default, and when set, a database in that language needs no catalogue and reports nothing. For applications that only want real errors, `nlsDataBase` gets a `report_errors_only` handler. It drops the missing-catalogue and fallback warnings and passes every other report to the default handler.

Several edge cases in environment selection must keep working or be pinned down. Only "C" and "POSIX" make LANGUAGE count for nothing. So "C.UTF-8" with LANGUAGE "fr" should yield French, which a plain comparison with "C" would get wrong. A locale name that no known locale speaks, such as "xx_YY.UTF-8", should keep its whole name. It should produce exactly the two warnings: the locale setup failing and the catalogue failing to load. Chosen POSIX names should still map to library names ("en_US.UTF-8" to English), while "de-DE" and "xx_YY" stay as given.

Since tests can no longer clear `Manager::the_env_language` directly, they need a helper that forgets the cached languages, probably through the new environment class. The environment tests should gain the C.UTF-8 and unknown-locale rows above. Further tests should check three things. A reference from `language()` or `env_language()` still reads the same text after a later language switch. A codeset bound on one database applies to a second database of the same domain created afterward. A database in the declared source language loads with no reports.